When the component check or the thermal-bridge check stops, it clears the verdicts and tints the cell at fault, with the reason in its tool tip. In a long grid that cell often lies outside the rows on screen. Some runs, such as the one after an option change, show no message at all, so the user sees the verdicts vanish and nothing else. A new stop should bring its cell into view, also when the grid is laid out only later. Repeating the same stop should leave the rows where the user scrolled them, and a run that goes through should move nothing.

Today `Anhalten` records the fault in `Eingabefehler`, stores the cell's old colour and tip, and then tints the cell and sets its tool tip. It never touches the grid's scroll position. When a run of `BauteileNachweisen` or `WärmebrückenNachweisen` stops at row 25 of a grid that shows 8 rows, the marked cell stays hidden. The message is the only pointer, and the runs that show none leave the user with blank verdict columns and no clue why.

Scrolling on every stop would be simple, but it would fight the user. These runs repeat often, for instance on each click of `chkWBN`. If someone scrolls away to fix something else, the same stop must not pull them back each time. So I keep, per grid, the stop last brought into view: its cell, its text, and a flag saying whether it still waits to be scrolled to. In `Anhalten`, a stop at another cell or for another reason replaces that record and sets the flag. The same stop again leaves the record alone. `HaltZeigen` then finds the cell's row through `ZelleVon` and calls `InSichtRollen` on it. It does this only when the flag is set, the grid exists and `ZeilenSichtbar` is at least 1, and it clears the flag as soon as those hold, before it scrolls. A grid that is not laid out yet keeps the stop waiting. Whatever reacts to the grid's layout probably has to call `HaltZeigen` again, and I still need to check where that call belongs.

Resetting is part of the design. A run that goes through clears that grid's record, so the next stop counts as new even if it lands where an older one did. `Einlesen` clears all records, because a stop in a freshly loaded project is new wherever the previous one was. I also add `Haltezelle`, which returns the stored cell for grids 1 and 2 and null otherwise. This lets a test see where a run stopped without reading colours.

Both loops now skip a row by asking `Einzelbauteil::HatAnforderung(code)` instead of only checking for an empty code. That needs the Einzelbauteil header. I still need to confirm that it is false for an empty code and true for unknown codes such as "X9", so that a bad code still stops at its cell.

The test should lay out both grids to show 8 rows and cover several cases. In grid 1 it needs a missing component in row 25 and a bad code in row 27, both starting from the top. It also needs a stop above the shown rows, at row 12 and row 2, with the grid scrolled to row 22. Grid 2 needs a missing bridge in row 18, plus one run without a fault. For each stop the test should check that `Haltezelle` names the cell, that the cell is visible, and that its tip equals `Eingabefehler.Text`. It should then scroll back, repeat the run, and expect `ZeilenErste` unchanged. A clean run must leave `ZeilenErste` where it was. At the end the test restores the grids to full height for the other tests.